The UI probe's login and sign-in run modes are not laid out the way the project's automatic C++ formatter lays them out. The clearest cases are the creation of the FirstPaint watcher and the faceShown connection with its nested single-shot timers. Other sources are in the same state, so running the formatter across the tree leaves a noisy reformatting diff, and any real edit here drags unrelated whitespace churn along with it. The wanted outcome is that this file matches the formatter's output exactly. No behaviour should change: same messages, same timer delays, same quit points.

Right now runLogin and runSignIn are hand-wrapped. The make_unique<FirstPaint> call sits on the same line as the assignment and breaks inside its arguments. The faceShown connect puts the lambda parameter list after the deep alignment of the first argument. Inside, the rss message is split awkwardly around `.toUtf8()` and `.constData()`. None of this is wrong at runtime. It simply disagrees with what the formatter produces. That is why a tree-wide format pass would rewrite these lines, and the same happens in the neighbouring files: the page-fetch test, the probe runner, the web screen loader and several views.

I plan to apply the formatter's layout rather than tidy by hand. The assignment breaks after `=`, and the FirstPaint construction goes on the following line with its lambda body indented beneath it. The connect call opens its parenthesis and moves the sender, the signal and the lambda onto one continuation line. Once the lambda body is less deeply indented, the rss say call fits on a single line. A hand-picked style would just drift again on the next formatter run, so I won't pick one. Every statement, the 200 and 1000 millisecond single-shot delays, the `if (!mainInterface) return` guard, the captures ([&] versus []) and the say strings must stay byte-identical apart from whitespace.

The risk is an edit that slips past whitespace, such as a dropped capture or a changed brace. I'll check that the token stream is unchanged. No new test is needed. The existing probe benchmarks that read "shown", "first-frame", "gap", "rss" and "webengine" lines should keep passing unchanged. A formatter check in CI, if the project has or adds one, would keep the layout fixed from here on.